Today the send line can only be sent as plain text. Users want to send escape sequences or raw hex, and to recall earlier lines with Up and Down. Recall has to bring back the mode each line was sent in, because the same text typed as hex means different bytes than the same text sent as plain text.

Right now TSessionData keeps SendHistory as plain std::u16string, and so does the window's sendHistory_. StepHistory puts the stored text back into the edit line and nothing else. With a send-mode selector (text, escapes, hex) that is no longer enough. "0d 0a" recalled while the selector sits on text would go out as five characters, not a carriage return and line feed. So each history entry needs to carry its mode. I'll add a small struct, TSentLine, holding the Text and an int32_t Mode defaulting to 0, with a defaulted operator==. The duplicate check in PushHistory can then compare the whole entry, so the same text sent in a different mode counts as a new line. Stepping back through history sets settings_.SendMode from the entry and updates the selector. Stepping past the end clears the edit line and leaves the mode alone.

EncodeForSending no longer belongs in this header. Encoding per mode moves into a separate send-text unit, so I'm dropping the declaration here and its definition in the implementation file. Anything else that calls it needs a look. The existing charset behaviour should carry over, including a surrogate pair turning into a single "?". Tests should check that a line recalled from history restores both its text and its mode, and that the same text pushed in two different modes is kept as two entries.